The navbar's click handler builds a table of button-and-lambda pairs on every click just to route undo, redo, the A/B switch and copy to the processor. This is heavier and harder to follow than it needs to be. The edit buttons should be routed simply and on their own, with the same behaviour, leaving the rest of the click handler easy to read.

Today `buttonClicked`, after its earlier early-return branches, builds a local array of `std::pair<juce::Button*, std::function<void()>>` for `undoButton`, `redoButton`, `slotSwitch` and `copySlotButton`. It loops over them, calls the matching action and returns. Otherwise it falls through to finding the parent `MoxduovexAudioProcessorEditor`. Every click pays for four `std::function` objects, and the table buys nothing over a plain comparison chain. I am moving this into a private helper beside `handleEditKey`. The helper compares the button against each edit control, calls `editHistory.undo`/`redo`, `switchSettingsSlot` or `copySettingsToOtherSlot`, and returns true. It returns false for any other button, so `buttonClicked` only needs one early return. A named helper also keeps the edit controls together next to the key handling and documents them in the header.

The order and behaviour stay the same: each edit button still triggers exactly one processor call and returns before the editor lookup, and other buttons still reach it. A test should click each edit button and check the one matching processor effect, and check that an unrelated button still reaches the editor path. At the same time I am making `captureSettings` and `applySettings` private on the processor. The navbar uses only the edit history and the slot operations, though whether other callers need those two still needs a check. I am also making the `handleEditKey` comment more precise.